The colour engine tests have comments that run long and spell out again what the tests themselves check. The file header and the comment on the reduce-colours test are the clearest cases. Across the test suite, comments should be shortened to one line. Each should keep its meaning but read quickly and stay in step with the assertions.

The colour engine test file opens with a two-line header. It lists the oracles: nearest colours against a brute-force search, and quantizers and reductions against the count asked for. The reduce-colours test has a two-line comment that restates its assertions: every palette comes down to the count plus a black transparent slot, opaque pixels never land on that slot, and transparent pixels always do. Both repeat what the test names and bodies already say. I'm trimming comments across the other test files too, so the style should match everywhere.

I'll cut the header to its core, "the colour engine against plain oracles on random palettes and images". The reduce comment becomes one line that keeps both facts: reduced copies come down to the count plus a black slot, and only transparent pixels use that slot. I'm not touching any code in the colour engine tests. The test name, EveryPaletteComesDownToTheCountAndTransparencyToTheSlot, still carries the full claim, so nothing new needs testing.